In a Wayland session the saver runs only through X. /s and --window go through XWayland when it exists and fail when it does not. The settings dialog is GTK, which can talk to Wayland, yet it is refused whenever no X display opens. The full-screen saver and --window should run natively on the compositor in a Wayland session. GYRELLE_BACKEND=x11 or wayland should override that choice. The settings dialog should open on a Wayland-only desktop.

Today main handles the recorder first and then opens an X display with XOpenDisplay. If that fails it returns refuseMissingDisplay for every other mode, the settings dialog included. When the display opens, it checks that any window it was given exists, creates the frame window for --window, closes the display, and goes on to the saver. Nothing here ever considers the compositor, so a Wayland-only session cannot run the saver or open the dialog.

I'll put the backend decision in a pure function next to readCommandLine. It takes the parsed CommandLine and the three environment values, with null meaning unset, which makes it testable without a real environment. main then checks choosesWayland before touching X. If the platform layer cannot reach a compositor, it returns the new refuseMissingCompositor. For --window I create the frame window through the platform and hand the saver a translated "/p N" command line. Otherwise the original argv goes through platformSetCommandLine. Then saverEntry runs.

The X path is still needed for host-driven runs, because --root, /p and --window-id stay on X. The X path also needs one loosening: the settings dialog may go ahead with no display when WAYLAND_DISPLAY or WAYLAND_SOCKET is set. XCloseDisplay must then be skipped on a null display. windowMissing only calls windowExists when a window number was given, and the dialog normally carries none. The /c:WINDOW form with no display still needs a look.

The help text and headers should document the environment variable and the compositor-loss exit status. A test should pin down several choices. /s and --window choose Wayland in a session, and GYRELLE_BACKEND=wayland chooses it even when neither variable is set. /c, --root, /p and --window-id never choose it. "x11" forces X, and an empty WAYLAND_DISPLAY does not count as a session.